Loading a saved state today only partly guards the values it reads. Some selectors are clamped, gains are capped and attack curves are kept from going negative, but most other fields can come back holding values no control could ever have set. A damaged or old stream should always produce a sound that the controls could have made, checked in one consistent way.

Right now the section readers guard values piecemeal. FieldReader::readClamped limits the LFO wave to 0..7, Talvora density to 1..32 and the Talvora filter type to 0..17. readGain caps linear gains at loudestGain, which is +6 dB. readEnvelopes forces a negative attackCurve up to zero. Every other float is taken as stored as long as it is finite. So the checks are spread out, only some fields get one, and each bound is a local copy of a control's range. Instead I will make each reader keep the values exactly as stored. Then, once readEngine has run, StateSections::read calls SoundRanges::limit on the whole SoundSettings, so the ranges live in one place next to the parameters.

That means readClamped and readGain go away, along with the loudestGain constant and the attackCurve fix. The wave, density and filterType fields are then read with plain readInt. The header comments need rewording too: read now brings the sound into range, while the per-section readers return values as stored. Anyone who calls a single section reader directly gets raw values, so I should check callers. Tests should pin that out-of-range stream values come back limited after read. Separately, re-writing a switch or selector with a value that maps to the same setting must not reset Talvora, must not raise busy, and must not silence held voices.